When a command runs several event loops one after another, a Ctrl+C that arrives between two loops kills the process. The command's own interrupt handling is lost once any loop ends. Each loop should put back whatever Ctrl+C and SIGTERM handling was in place before it, so the command can react to an interrupt in the gap.

Today the CEventLoop constructor installs OnInterrupt for SIGINT and SIGTERM and points g_interruptFd at its wake pipe. The destructor then sets both signals to SIG_DFL and sets g_interruptFd to -1. That reset ignores whatever was there before. If a command installed its own handler, say through CInterruptGuard, the first loop to finish replaces it with the default action. A Ctrl+C before the next loop starts then ends the process instead of being noted. I'll have the constructor save the previous sigactions for both signals, and take the old fd with an atomic exchange. The destructor restores all three instead of forcing defaults. Restoring what was there also makes nested loops behave, which a hardcoded reset can't. The header needs csignal and the three new members.

The test installs a CInterruptGuard and first checks that it has not fired. It then builds and destroys a loop, raises SIGINT, and expects the guard to report that it fired. Without the restore, the raise would kill the test process.